This fuzz target for the ASCII file reader only ever reads a file as long as the leftover fuzz input. That input is usually short, so lines that run past what a string variable holds are almost never exercised, and neither is a large file. Those are the cases where truncation, buffer handling and position tracking tend to go wrong. The input format should let the fuzzer ask for a much longer file built from its own short bytes, and the file-position check should keep working against whatever file is actually written.

Today the harness reads three knob bytes, the ASCII settings, the four length-prefixed strings and the call bytes. Everything that remains goes straight to HostWithFile as "in.txt". The check after each call compares the position against `in.size`, so the file length is the length of the input tail. For libFuzzer to reach a line longer than a string variable, it would have to produce that many bytes itself. In practice that rarely happens, so the long-line paths in the readers stay cold.

Byte 2 still has three free bits, 5 to 7, above READMODE and the call count. I'll use bits 5 and 6 to pick a repetition factor of 1, 16, 256 or 4096, which is `1 << (4 * bits)`. The new shared helper `Repeated` copies the remaining input that many times, capped at about 1 MiB so a large tail can't blow up memory or time. I'm not adding a separate length field or padding with a fixed character, because repeating the fuzzer's own bytes keeps the content under its control (separators, quotes, stop characters) and adds no new format. Input only views data, so I build a fresh Input over the vector and pass it in. The vector has to outlive the host setup, which it does because it is a local for the whole run.

The `length` used for the "never past its end" check must now be `bytes.size()`, not `in.size`. Otherwise a repeated file would look overrun. The edge cases are an empty tail, where the helper divides by `max(size, 1)` and returns nothing, and a tail larger than 1 MiB, where the factor is clamped to 1. The header comment needs the new bits described. A test should pin that setting bits 5–6 writes a file of the repeated length and that positions stay within it.